When a test that runs engine frames fails because the platform layer refuses to start, the output says only that the start check returned false. The failure report should include the platform's own error message, so a broken test environment can be diagnosed without rerunning it under a debugger.

RunEngineFrame and RunSteppedEngineFrame both install a frame callback and then wrap pal->System_Start() in EXPECT_TRUE. When start-up fails, for example because a window, renderer or audio device cannot be created on a headless machine, gtest prints only that the expression was false. The reason is lost, even though the PAL already keeps it and exposes it through System_GetErrorMessage().

The smallest fix is to stream that message into the existing expectation in both helpers. I'm keeping EXPECT_TRUE rather than switching to ASSERT_TRUE. In RunEngineFrame the helper still needs to reach the reset of s_inFrame afterwards, and with EXPECT the control flow stays the same. The streamed message is only evaluated when the check fails, so passing runs are unaffected. No callers need to change. The thing worth confirming is that a forced start failure now prints a non-empty reason in the test log.